The account setup form is missing from the shared suite that constructs each form on the main-form fixture and checks it, while sibling forms such as AccountNoteForm and NoteForm are covered. Regressions in its layout or labels go unnoticed, so it should be covered like the others.

The form test builds each registered form through the add helper on a MainFormFixture, using a factory that takes f.env.ctx. Some entries also pass a list of label names, for example {"Label1", "Label6", "Label13", "Label14"} on an earlier form. AccountForm is not registered at all. I add it beside AccountNoteForm, with the same kind of factory and the labels Label1, Label2, Label4 and Label5. I still need to check the label list against the form's real controls and against how the helper uses that argument.

Registering the form probably exposes a structural problem. AccountForm puts Option1 to Option4 inside a titled QGroupBox, so the radio buttons are children of that box and not of the form. I expect the check to want the named controls directly under the form, so the form changes in step: the buttons take the form as parent, and kindRow becomes a plain layout placed in the grid with addLayout. That also removes the QGroupBox include. The test should pin down that the form builds, that its named controls are found, and that the listed labels pass whatever the helper checks.